The keystroke listener builds its boolean "consumed" reply to the registry in two places: when a call is answered right away and when a held call is answered later. The code is copied almost word for word, so any fix to how the reply is made has to be done twice and could drift. I want one shared way to build that reply, with no change to what the registry receives. The destructor's explicit deregistration loop should also say why it is there.

Today `KeystrokeListener::onCall` and `KeystrokeListener::answer` both work out `consumed` from `m_consumes` and then repeat the same four steps: create a method return for the call, convert the bool to a `dbus_bool_t`, append it as `DBUS_TYPE_BOOLEAN`, and return the message. The only real difference is that `answer` takes `m_mutex` itself before calling `m_consumes`, while `onCall` calls it directly, probably because the lock is already held on that path. I plan a small free function in the anonymous namespace, next to `keystrokeCall`, that takes the call and the result and returns the reply. Both methods then come down to one return statement.

In `answer` I could keep the scoped block so the lock covers only the `m_consumes` check, but with a single return it is simpler to hold the `lock_guard` for the whole function. The lock then also covers building the reply. That is a small amount of libdbus work that does not touch listener state, so holding it a bit longer should not matter. Still, I need to check that nothing on that path tries to take `m_mutex` again. The empty-`m_consumes` case still gives false, because the `&&` short-circuits exactly as before.

In the destructor, I will comment on the `DeregisterKeystrokeListener` loop. Closing the connection would drop the listener anyway, so leaving explicitly just spares the registry from calling a listener that is gone. A test should check that both the immediate and the held paths still answer with a single boolean that matches the predicate, including false when no predicate is set.